Several places each parse a process's /proc stat line by hand. One is the group-member scan in the test helpers. Others are the parent and ended checks in the SMB listing tests. The copies drift apart. The test versions skip the check for a missing closing parenthesis, and one checks the state by matching a fixed substring. I want a single shared way to read a process's state, parent and group, so that every caller handles a vanished or odd process the same way.

Today live_group_members reads proc_text(pid, "stat") and finds the last ')' so that a command name with blanks or parentheses cannot confuse it. It then streams the state, the parent and the process group out of the rest of the line. The SMB listing tests repeat this inline. parent_of calls rfind(')') without checking for npos. has_ended compares a three-character substring against " Z ". I will pull the parsing into one helper that returns an optional struct holding state, parent and group. It returns nothing when the text has no ')' or the fields fail to stream, which covers a process that has already gone and left empty text.

live_group_members then keeps only members whose group matches and whose state is not 'Z' or 'X'. parent_of returns -1 when there is no stat. has_ended treats a missing stat or state 'Z' as ended. The test file no longer needs <sstream>. The declaration needs a header, and the shared header probably has to include <optional>. BackgroundProcess::stop can lean on live_group_members for one combined wait. A test should pin down names that hold ")" or spaces, and a pid that disappears while being read.